The Scope button currently sits above Settings in the panel's button column. It belongs below Settings, at the right end of the transmit row. The panel's tests must keep checking the tab order so that moving the button does not quietly leave it unreachable by keyboard.

Right now the constructor of TOperatingPanel creates fScope with the same column and width as fSettings. It then moves it to fSettings->y() minus fSettings->height() minus 4, which stacks it just above Settings. I want it on the transmit row's right instead, so I will move it to a fixed y of 134 in the kButtons column. That value is meant to line it up with the transmit row. Placing it relative to Settings would tie the button to Settings' height rather than to the row it should share, so a fixed row coordinate fits better. I will update the comment so it no longer claims the button is above Settings.

In the tests, tabOrder walks nextInFocusChain from DataBox and collects tab-focusable objectNames. It stops once order reaches 7 entries. I will raise that limit to 8 so the walk covers one more control, probably so the moved Scope button is still caught in the sequence. The expected order the test compares against needs a look so it matches the new chain. The kNamedControls array only gets reflowed, with its entries unchanged.